The overview's header shifts around whenever the status sentence changes. Each publication brings a sentence of a different length, and that can move the status and Refresh between beside the titles and under them, or change the header's height. The layout should depend only on the pane's width and the fixed texts. The sentence should wrap, and be cut short, inside whatever place it is given.

Right now fitHeader puts the status and Refresh beside the titles only when all of them fit on one line there. The event filter also fits the header again on any LayoutRequest on the header, which includes a status of another length. So the sentence's length decides the arrangement, and the header jumps from one publication to the next. My rule is this: the controls stand beside the titles when the titles keep to one line and the status has at least its least width next to them. Otherwise they go under the titles. The status is held to a fixed number of lines, and the header reserves room for those lines whatever the sentence says.

To switch the controls between a row and a column, I need m_headerControls as a QBoxLayout, so I can change its direction and spacing, and I need the widget that holds them, m_headerControlsBox. Setting an alignment lays the header out again, which calls fitHeader again, so I should set it only when it actually differs. FlowRowLayout probably isn't needed any more. The column in the page should take the pane's full width up to its maximum. A test should run across a range of widths and check that position and height stay the same for a short status and a long one.